In FSX-dialect gauges, every nested element re-runs the visibility script of each element that encloses it, on every frame. A long script shared by many children runs once per child. Each frame should run an enclosing element's visibility only once, and the result on screen should not change.

Today DrawElement first loops over enclosingVisibility, the visibility expressions of the enclosing elements, outermost first. It evaluates each one and returns if any is not above 0.1. After that it checks its own visibilityExpression. So a parent's script is evaluated again for every descendant, every frame. The document already draws the parent before its children. I can replace the copied strings with a pointer to the parent element and a mutable shownInLastDraw flag. Each draw sets the flag from the parent's flag and its own visibility, and returns when it is false. A child then reads one bool.

The recursion comes for free: a grandchild only sees its parent's flag, but that flag already includes the grandparent's. The reader has to set parent instead of building enclosingVisibility, and the element holds no copied strings any more. An element with no parent and no visibility counts as shown. Tests should pin the parent indices the reader assigns. They should also check that a child is hidden when its outermost ancestor is hidden even though the inner ones are shown, with the parents drawn first.